The window tests for the right-click menu's import and export drive Qt's file dialogs and the password question through a small helper. That helper steps through dialogs in turn and picks a file in a QFileDialog, and it lives privately inside this one test file. Other window tests that need to choose a file or answer a non-message-box dialog cannot use it without copying it. The helper should be available to any test in the suite, so that dialog handling stays identical everywhere and fixes to it only need making once.

The test file defines, in its anonymous namespace, a Dialogs class and a ChooseFile step. Dialogs runs a QTimer every 5 ms. On each tick it takes the active modal widget and skips it if there is none, if no steps remain, or if the widget is the one it last answered. Otherwise it pops the front step and runs it against the modal. If the step fails, the step goes back on the front of the queue. ChooseFile finds the QFileDialog's fileNameEdit and its button box. It pastes the whole path, because typing it key by key would make each "/" navigate the offscreen dialog. It then clicks the accept button from a zero-delay single shot, since an overwrite question would otherwise block inside the click while the timer waits on its handler. None of this is specific to import and export, and it is exactly what other window tests driving file dialogs would need.

I will move Dialogs and ChooseFile into a shared test header, probably FileDialogs.h next to WindowTestSupport.h, inside the kvtest namespace alongside Control and MessageBoxes. This file then includes the header and adds using-declarations for kvtest::Dialogs and kvtest::ChooseFile, so its call sites stay unchanged. TypePassword stays local because it is specific to this test's password question. It still returns Dialogs::Step, which now resolves to the shared type. The header needs its own includes: QTimer, QPointer, QFileDialog, QLineEdit, QDialogButtonBox, QAbstractButton, QTest, deque and functional. Any includes in this file that only these definitions used could be dropped, though TypePassword probably still needs some of them. If the header defines non-inline functions, ChooseFile has to be inline so that several test files can include it.

Behaviour should not change. The import and export tests should pass exactly as before, including the overwrite-question case.